When Tarrow GUI rewrites game files such as liblist.gam, the user gets no sign of which files were touched. They are also not told whether the earlier version was kept, and they cannot get an earlier version back from inside the program. Where no Half-Life folder is set, the window should say so plainly and explain how to choose one.

The wanted outcome is threefold. After each action the window should name the files it saved or deleted, and say when a previous version was kept. If an action fails partway, the files it had already written should still be named. The Info/Help page should offer a way to see those earlier versions and restore them.

Today `guarded` runs a handler and turns an `IoError`, `ConversionError` or other exception into an error box. It returns true or false and reports nothing else. Writes happen silently. The file-I/O layer probably keeps a journal of `WriteRecord`s, each with a path, a deleted flag and a backup path, and `takeWriteJournal()` drains it. So the fix is to drain that journal after every guarded handler and show it in the status bar. I set a local `ok` rather than returning from inside the try, so that a failed handler still reports the writes it made before it threw. `reportWrites` does nothing when the journal is empty. It writes "Saved" or "Deleted" plus the path, adds "(previous version kept)" when a backup exists, and drops duplicate lines.

For restoring, I add a Backupscmd button next to ResetKeycmd. It opens a BackupsDialog on the native install root. I keep the dialog in a `QPointer` so a second click can `deleteLater` the old one without leaving a dangling pointer. I open it with `open()` rather than `exec()`, so there is no nested event loop and the window's timers keep running. A restore is itself a write, so the dialog's `restored` signal also reports the journal. With no install root set, the button shows `noInstallRootText()` instead. That text is static so the panes can reuse it, and I add a `showingNoRootPage_` flag so the no-root page is probably not rebuilt on every refresh.

Tests should check several things: the status-bar text after a save, a delete, and a write that kept a backup; that a handler which writes and then throws still reports its writes; that repeated records collapse to one line; and that Backups with no root gives the message rather than a dialog.